The benchmark always starts the minimal program before the real one in every round, so any periodic background activity or ordering effect on the machine hits one side more than the other. The comparison is therefore biased. I want the startup time and memory comparison to be fair to both programs.

Today the loop in main, after warming the file and font caches with one run of each, measures MINIMAL_PROGRAM and then program in the same fixed order every round. It pushes m.ms and m.rssKb into minMs and minKb and a.ms into appMs. Because the order never changes, anything tied to position creates a systematic skew between the two series. That includes the second launch benefiting from the first, or some recurring machine activity that lands at a steady offset. Averaging over rounds cannot cancel it.

I alternate the order by round parity. Even rounds start the minimal program first and odd rounds start the real one first, so position effects fall on both alike. I declare m and a before the branch and then fill them, which means Sample has to be default-constructible and assignable. I still need to check that.

Randomizing the order would also work, but parity is deterministic and balances exactly when the round count is even. With an odd count, one ordering gets a single extra round. The rest of the loop, which records the samples, stays as it is.